When `kalhost --once` runs against a plug-in that isn't signed in to Pixolune, or whose access token the service refused, nothing tells the user why no feed arrives. It should stop at once, say to sign in again with `kalhost configure`, and exit with its own status instead of a generic failure.

Today HostConsole::Wait wakes on a stop request, the timeout, or, when untilDownloadComplete is set, on downloadComplete_ or workerHeldUp_. A worker that has no token, or a rejected one, logs "Refresh: not authorized" or "Refresh: the service refused the access token". Nothing watches for those lines. The refresh may then finish an empty batch, and an empty batch like that can still "complete". So --once could report a download that never brought anything, or it could just time out. I could fold this into HeldUp, but that path tells the user to look at the line above and exits with 3. Sign-in is common and fixable, and it deserves its own exit code.

I'm adding a NotAuthorized value to WaitResult and a notAuthorized_ flag, which the log handler sets under the same mutex before notifying changed_. Wait has to check it ahead of downloadComplete_, because the refresh logs it before the empty batch completes. Run maps the result to exit 5 with a sign-in hint, and the usage text has to mention it. A test should feed both prefixes followed by "Download complete" and expect NotAuthorized. It should also check that a line which only contains the phrase in the middle does not trigger it.